In the options dialog, each caption sits flush against the list or box it names. "lblLS" touches the list below it, the "lblN" captions touch both their lists and their boxes, and the font captions touch their text boxes. At larger desktop fonts or at 120 dpi the two list columns can also drift apart, so rows on the left and right no longer line up. There should be at least two pixels between every caption and the control it names, and between a list and the caption under it. Both columns should share one set of row heights at every font size and dpi. The Windows-fit test should then pin the new design-font positions.

Today the test in optionsKeepTheirDesignAtTheDesignFont treats the design's twips divided by 15 as exact pixels at 96 dpi. It expects a dialog height of 313, "la1" at y 40, "txtFont1" at y 40, and "nys2" directly under its caption at y 216. Those numbers describe the cramped layout: captions sit on top of the boxes with no gap. Once the dialog keeps two pixels below each caption, these exact positions stop holding, so the test has to move with the layout rather than be loosened to ranges.

Each gap of two pixels pushes everything below it down. The lists and the first font box start two pixels lower, at 42. "nys2" and "tb1" pass three gaps (caption to list, list to caption, caption to box), so they drop six pixels, to 222 and 246. In the right column, "cmdFont1" sits at 74, and "cmdAterstall2" and the language flags move down four pixels, to 180 and 244. I expect the OK and Cancel buttons, "lokb" and "lavbb", to land at 291, and the dialog height to become 324 rather than 313. I plan to spell out every one of these numbers, because only exact values catch a layout that spreads or slips by a pixel. I will keep the font column's widening for "Återställ" and the `width() >= 129` check unchanged, and rewrite the comment so it says the design is kept "but for" the two-pixel gaps.

The two-pixel minimum and the shared grid belong in the options dialog tests, not only in this fit test. That check should cover "sve", "eng" and "fin" at the desktop font and at a font 25 % larger, and run once more under QT_FONT_DPI=120. It needs to assert that matching left and right rows ("lblLS"/"lblKS", "la1"/"la2", "lblN1"/"lblN2", "nys1"/"nys2", "tb1"/"tb2") share the same top and height. It also needs to assert a gap of at least two pixels for each caption pair. With that in place, this test only needs the exact design-font geometry at 96 dpi.